When the modem window is closed while a decode is still running, that decode keeps going after the close. It can send an auto-answer the user has already switched off by closing, and a message it logs after the log was saved on close is lost. Closing should cancel any pending answer and keep every logged message.

In FormCloseQuery, once the close gets past its early-return check, the current code writes the autoanswer state to the ini and unchecks BtnAutoanswer. A decode that was already underway keeps running, though. It delivers its signals and waits out its answer's pause, and Form.Decoder().AutoAnswerPending can still be true afterwards, so the answer may go out after the window is gone. So I clear AutoAnswerPending at the same point where the button is unchecked. The answer then goes away with the button.

The log has the same problem. The close saves it, but the interrupted decode can still add a message afterwards. I add a LogSavedAtClose member to SettingsFile and set it once the close passes the log's save. At the end of FormDestroy, after FreeDspChain, I save again, and only when that flag is set, mnuAutoSaveLog is checked, and log.LogSaved is false. The save is wrapped in Guarded. Putting it last should catch any late message, and the LogSaved test avoids writing the file twice. A test should close mid-decode and check two things: no answer is sent, and the late message is in LogFileName.